A child window created through the Qt factory is always shown the moment it is constructed. Callers that first need to populate or lay out its contents cannot do so before it appears. They want to create it hidden and reveal it later through the window's show().

Right now the QtChildWindow constructor builds the bordered frame and the client widget, sizes them, sets the cursor, and ends by calling frame_->show() unconditionally. createQtChildWindow just forwards to it. So every window is visible before the caller has added any buttons or other controls. I'll give the factory and the constructor a bool shown and call frame_->show() only when it is true. Defaulting it to true in the header keeps existing callers and tests behaving as before. A show() override on the window displays the frame later; it checks frame_ first. The override probably implies a virtual show() on ChildWindow, and that needs a look along with any other implementations of it.

I prefer a constructor flag to having callers call hide() right after creation, because that would still map the widget briefly. The header comment has to say the window is shown unless the caller asks it to wait for show(). Tests should check three things. A window made with shown false has a frame that is not visible. Calling show() makes it visible. The default still creates a visible window.